The history window's filtered list has two problems. First, when a filter returns more rows than fit on one page, the later pages are read while other rows are still being stored. The list can then pick up those newer rows, or show some rows twice or not at all. On SQLite, a wide date range is also slow. The list should show every row the range held at the moment the filter ran, each once, newest first, with no error dialog. Second, pressing Esc closes the window and throws away the filter being typed. Enter and Esc should do nothing, and only the close box should close the window.

The behaviour is being reworked in other places. Paging now bounds each keyed page by the last key it took, reading the statement as a derived table. On SQLite the window first counts the range's rows to choose how to read it. The window also swallows the Cancel key. In this test file my job is to pin down what a user sees: the list's contents, and the window's response to keys. The fixture already gives me `idsOf`, `sentIds`, `runFilter`, the `m_f->db` handle and the recorded dialogs. What it lacks is a way to read what a row says, and a way to store many rows quickly.

I add `contentsOf`, which calls `idsOf` first so that every row is fetched. It then collects column 4, the content, from the grid's model. Comparing contents rather than IDs matters because I store three rows to an ID. Equal keys that straddle a page boundary are exactly where a keyed reader would drop or repeat rows, and IDs alone would hide that. `storeSentRows` inserts `count` rows into sendHis inside one transaction, with IDs from `firstId` up and times within the hour before `Now`. It returns their texts, or an empty list if any step fails, so the test can check the size before relying on it.

The main test, `filteredListWhileRowsAreStored`, stores `rows` rows under ID 100 and up. It adds the fixture's own sent rows 8, 7, 6, 4, 3 and 2 to the expected texts, then filters the sent list for Now's day. I check that the grid holds fewer rows than were stored, so the read really is paged. Then I store 600 more rows with IDs from 1000000. Those IDs lie above everything already listed. A reader still using a plain offset would shift by 600 and repeat rows, and a careless bound would let the new rows in. After that I read the rest and check three things: the IDs come out in descending order, the sorted contents equal the expected contents exactly, and no dialog was shown.

The test runs on two data rows. One stores 1000 rows. The other stores `HistoryStatements::SortedRangeRows` plus 600 rows, so that the count taken on SQLite crosses the threshold where the range is read differently. Both ways of reading the range must give the same list. The threshold comes from HistoryStatements, which is why this file gains that include. I keep the 600 late rows the same in both cases so that the only variable is the range's size.

The second test, `keysPressNoButton`, types "1380" into edtMobile and presses Return, Enter and Escape there. It then gives the grid focus and presses Return and Escape on it. Afterwards the window must still be visible and the number field must still read "1380". `sentIds()` must still equal `SentInTableOrder`, which proves no filter ran, and no dialog may have appeared. Finally `close()` must succeed and hide the window, since the close box has to keep working. Esc is handled by the window's own key handler. Why Enter presses nothing is probably because no button is the default, but that still needs a look in the form.

One edge case in the stored times: the offsets go back at most 3599 seconds. The rows stay on Now's day only if the fixture's `Now` is more than an hour past midnight, so I should confirm that value. I should also check that the insert's column order matches the sendHis layout.